The INDI program tests for the mount and for the camera each carry their own copy of the same setup. Each has the skip when indiserver is missing, the headless host and clock, the isolated serial ports, the argument parsing, the quit handling and one pass of the event loop. Every fix to how a test starts or ends the program has to be made twice, and the copies have already begun to drift. I want both suites to share that groundwork, so the code that brings up and tears down the whole program against a live INDI server exists once.

Right now the mount test's IndiProgramTest and the camera test's IndiCameraProgramTest both derive from PreferencesTest. Each repeats the same SetUp. It skips when IndiServer::Installed() is false, clears MainObject::quit, makes a HeadlessHost and keeps a raw pointer to it, calls InitToolbox with a MonotonicClock, and emplaces IsolatedSerialPorts. Each also repeats the same TearDown, which quits, shuts the toolbox down, and resets the ports and server. Both files also define their own ParsedOptions, Quit and Pass, which sets the event mask and runs one WaitForNextEvent/DoEvent.

The mount file keeps a Start that builds the MainObject and sets gMainObject. The camera file inlines the same two steps inside its own Start. The members host_, ports, server and app are declared separately in each class. The copies differ only in detail, so this is plain duplication and not two separate designs.

I'll move all of that into a shared fixture in tests/support, IndiProgramFixture, and have both classes derive from it. It takes over the skip, setup and teardown, the option parsing, a StartProgram(args) that builds the program and sets gMainObject, Quit, Pass, and the host_, ports, server and app members. Naming the launcher StartProgram leaves the camera suite's own Start() free. That one still has work of its own: it checks that an IndiCamera opened and sets the exposure control. The mount suite's call sites switch from Start(...) to StartProgram(...).

Each suite keeps its own StartServer, because one launches the telescope simulator and the other the CCD simulator with noise and optional Bayer. The mount suite also keeps Run, RunUntil, PointAndTrack and its key helpers, which are about driving the mount. Whether RunUntil could be shared as well needs a look. The camera file has its own template too, but I'll leave both where they are for now.

The fixture has to keep the existing order exactly. Toolbox init comes after PreferencesTest::SetUp. In teardown, Quit comes before ShutdownToolbox, so the MainObject dies while the toolbox still exists. The server is reset before PreferencesTest::TearDown. The early return in TearDown when indiserver is missing must stay too. After GTEST_SKIP in SetUp, TearDown still runs, and without that guard it would shut down a toolbox that was never set up. Once the includes move to the fixture header, both test files can drop ProgramOptions, HeadlessHost, Clock, IndiServer, IsolatedSerialPorts and PreferencesFixture, as long as the fixture header exposes what they still use. That is IndiServer::FreeLocalPort, server->Port(), app, and for the mount test the Events API its Run loop and key presses rely on. The build list for the support code probably needs the new file added.

Nothing new needs testing. The existing tests are the check. The mount movement, the quit while an arrow is held, the unreachable server, the killed and restarted server, the later-started server and the camera exposures should all pass unchanged, and all should skip cleanly where indiserver is absent.

Alongside this, the dialog code gets the same kind of cleanup. The file-names, pixel-scale and INDI-server dialogs each have a private Item helper, and the file-names and INDI-server dialogs also have their own text-conversion helpers. Those are replaced with shared DialogItemHandle, SetDialogItemString and DialogItemString from app/DialogItems.h. It follows the same principle, one copy instead of several, but it sits in different files from this one.